When a contact comes online, the protocol reports the program they use, but that information is not surfaced anywhere. The contact's client, as "NAME VERSION", should be stored, shown on the details page, and included in contact state and contact events so observers can notice changes.

ContactBook::state currently fills the ContactState from stored settings: group, StatusTitle, StatusDesc, and the module's AuthPending number. It never reads the client description. Elsewhere in the work, presence handling writes a "MirVer" text setting, so the contact book just needs to pick it up. I read it with text(contact, "MirVer"), the same lookup StatusTitle and StatusDesc use rather than the module-scoped number() used for AuthPending. A missing value becomes an empty string, because a contact never seen online has no client. That matches the details page, which now shows an empty field instead of the internal-error text.

The new client field on ContactState is included in the defaulted equality, so state comparisons pick it up automatically. I also add it to contact_value after auth_pending so the serialized contact carries it. Events and change detection gain a matching "client" entry. Tests should check that a stored MirVer appears in the state and value, and that a missing one shows as an empty string.